Saving the string grid to a file loses information or writes unusable text. A cell that holds only a check box (plain or tri-state) has no text, so it is saved empty and its state is lost. Cells with mini-HTML markup are written with their tags even when HTML saving is not asked for. Rich-text cells can spill across several lines and break line-based formats. Separately, the grid needs an auto-delete of a row: the last data row should be emptied rather than removed unless fixed rows are always kept, and handlers should be told.

Today TKitStringGrid::SaveCell takes either the formatted cell (when FSaveVirtCells is set) or the raw grid cell, clears it for a merged non-base cell unless FSaveMergedCells is on, hands it to OnSaveCell and returns it. Nothing else touches the value. A check-box cell keeps its state in the cell graphic, not in the text, so such a cell comes out empty and its state is dropped. Marked-up text goes out exactly as stored, whatever FSaveWithHTML says, and rich text goes out with its embedded line breaks.

For check boxes I fall back on the graphic only when the value is still empty, so real text next to a check box wins. I fetch the graphic with GetGraphicObjectEx and check its CellType. A plain check box maps CellBoolean to FCheckTrue or FCheckFalse. A tri-state box maps cbUnchecked and cbChecked the same way, and any other state becomes "-", since the grid has no text property for the third state. This runs after the merged-cell clearing. A merged non-base cell that has been emptied and carries a check-box graphic would therefore get check text. That is worth a look in a test, but it follows the same rule as any other empty cell.

For markup I classify the final value with GetCellTextKind(value, true). I take 1 to mean mini-HTML and 2 to mean RTF, and that needs a check against the function. HTML is reduced to plain text with MiniHtmlToText unless FSaveWithHTML is set, so the new include for the mini-HTML text unit is needed. RTF keeps its markup, but when FSaveWithRTF is set I strip carriage returns and line feeds so the cell stays on one line. Classifying after the check-box substitution is harmless, because check texts are plain. OnSaveCell still sees the final value last, so handlers can override all of this.

AutoDeleteRow is new. The count of data rows is RowCount minus RawFixedRows minus FFixedFooters. When exactly one remains and FFixedRowAlways is off, I empty it with ClearRows instead of removing it. Otherwise I call RemoveRowRange for the single row. Either way I then raise OnAutoDeleteRow with the row index. The header needs the declaration and the TAutoDeleteRowEvent member. The comment says "without nodes", so this version deliberately ignores grouping nodes. Whether callers need a node-aware variant still needs checking.

The visual-properties helper GetVisualProperties, which gave a cell the grid's font, colour, default alignment and any cell-property overrides, goes out of this file. The painting work now sits in TBaseGrid (PaintCell, PaintStep) and the paint context, so it probably lives with that code now. I need to confirm every caller still resolves to a definition before building.

Tests should pin down several cases. An empty plain check-box cell saves as the configured true and false texts. Tri-state cells save unchecked, checked and the "-" for the third state. A cell with text and a check box keeps its text. HTML is stripped to plain text only when FSaveWithHTML is off. RTF loses its line breaks only when FSaveWithRTF is on. OnSaveCell can still replace the value. For AutoDeleteRow: with one data row and fixed footers, the row count stays the same and the row is cleared. With FFixedRowAlways set, or with more rows, the row is removed. The event fires once with the right index.